When I press an operator right after a currency conversion or +/-, the tape logs the display value before the pending equals line. The value should come after the "---- Equals: ..." entry and just before the operator, so the tape reads in order.

In OnCalcButton's operator path, onDisplay is true when LastAction is PlusMinus or Convert. In that case the code appends state_.display to log_ before the block that resolves pending operators. That block probably writes the "---- Equals: 76.00" line when an earlier operator is still pending, as in "100+50" followed by a conversion and then "+". So the display value lands above the equals line instead of under it. The non-display branch is fine as it is: it logs CurrentValue and pushes it onto OperandStack first, because that value really is a new operand.

I keep the onDisplay flag and only move the display logging to after the operator and operand stacks are resolved, just before symbol is logged. This is the smallest change that fixes the order. The test should check that the last three tape lines are the equals line, "76.00" and "+".